When the program starts with a package on its command line, it asks the instrument to identify itself for an install and then goes on toward installing the package. It does this even though software installation is not part of this build. The user should instead be told plainly that the package cannot be installed from here, and the program should then start normally. Menu commands that do nothing yet should be shown as not available instead of looking usable. The toolbar's web link should reflect the settings that were read.

Today startProgram, when the port is not missing, calls hooks_.identify with true whenever pendingPackage_ is non-empty, and startPackage then queries hooks_.instrument() and walks the install path. Because installPackage is defaulting to an empty lambda, nothing can tell an unbuilt installer from a real one. I'm making installPackage unset by default. That lets startProgram pass identify only `!pendingPackage_.isEmpty() && hooks_.installPackage`. In startPackage I check the hook before looking at the instrument. Without it I show kInstallNotAvailableText followed by kStartedNormallyText, clear the File field and return true, so startup carries on and pending macros still run. I return true and not false because the wanted outcome is a normal start. offerPackage needs the same guard for dropped packages. Any other caller that relies on the old no-op default also needs a look.

startProgram also calls holdUnbuiltCommands first, once the program has wired its parts, so menu entries whose signal has no receiver get held disabled through notBuilt_. readSettings calls showWebAddress(settings_.webAddress) so the toolbar link follows the settings. The header says the link is hidden while the address is empty. Tests should pin the package-at-startup case with no hook: identify is called with false, the information text is shown, the File field is empty, and startProgram returns true.